Some balances cannot report their own serial number. In that case the setup dialog gives no way to record it. Users want a field in the balance setup where they can type the serial number from the balance's plate. The value should be stored with the serial settings and applied when the dialog is confirmed, so the balance can be identified.

The dialog's form currently ends with the request command and the request interval. chosenSettings() copies the pattern, the sanitized request command and the interval into the SerialSettings it returns. SerialSettings is gaining a serialNumber that is loaded from and stored to the ini as SerialNumber. The SICS protocol is gaining an I4 query that a balance may refuse, so a manual entry is needed for balances that do not answer. I will add a QLineEdit under the interval row, labelled strSETUP_SERIAL_NUMBER, with the object name EditSerialNumber so tests can find it. Its max length is kMaxSerialNumberLength.

chosenSettings() should pass the text through sanitizedSerialNumber rather than taking it raw. That keeps the dialog in line with how the settings are loaded and stored. Surrounding blanks are trimmed, and anything non-printable or too long reads as empty. The dialog test should pin down two things. First, the German label "Seriennummer der Waage" comes last in the form. Second, typing " SN 42 " produces SerialNumber=SN 42 in the file and "SN 42" in the comport settings. The language file probably needs the English and Italian texts for the new label.